The socket helpers can check whether a port is in use, shut a socket down gracefully and close it, but they cannot open one. Callers that need a TCP listener or a UDP socket bound to an IP and port have to write the socket/bind/listen sequence themselves. The helpers should cover that too, returning kInvalidSocket on any failure so callers keep a single failure check.

Today the file offers make_address, close_gracefully and close_socket, and its header declares port_in_use. Nothing creates and binds a socket, so every caller probably repeats the same steps and the same cleanup. I will add two small functions. One builds the address with make_address, creates a SOCK_STREAM socket, binds it and listens with the caller's backlog. The other does the same with SOCK_DGRAM and only binds. They follow the contract of the existing helpers and hand back kInvalidSocket on failure rather than an error code. That keeps them simple, though it means errno is the only way to learn why a call failed. I keep the two functions separate instead of using one function with a type flag, because only the TCP one needs a backlog and a listen call.

The edge cases are the failure paths. If make_address rejects the IP, no socket has been opened yet. If socket() fails, there is nothing to close. If bind or listen fails, the socket must be closed before returning so no descriptor leaks. The header needs declarations for both functions. Tests should check three things. A bind to a free loopback port succeeds, and port_in_use then reports it as in use. A malformed IP returns kInvalidSocket. A second bind to a port that is already bound fails without leaking.